When the database connection drops unexpectedly, every open dataset is closed. That throws away a row the user is editing or inserting, and any cached updates not yet applied. A broken connection should keep that unsaved work so it can be stored after logging in again. A normal logout should still close everything.

Right now the handler connected to FbDatabase::aboutToDisconnect in TMyIBDataSet::setDatabase calls close() unconditionally, then resets the statements and the select statement. That is fine for a deliberate logout. On a lost connection it discards the edit buffer and any pending cached updates the user hasn't saved. The dataset can't tell the two cases apart, so FbDatabase needs to say which one is happening. It gets an isLosingConnection() accessor backed by an m_losing member. That flag still has to be set around the aboutToDisconnect emission on the broken-connection path, probably in ping() or wherever the lost attachment is dropped. It must be cleared afterwards, and I need to check that disconnect() leaves it false.

In the handler I only keep state when there is something to keep: m_state is Edit or Insert, or m_cachedUpdates is on and hasPendingUpdates() is true. In that case I call closeCursor() instead of close(), so the server cursor goes but the buffers stay. Read-only rows are closed just like at a logout. Statements are reset either way, since their handles die with the attachment. Tests should cover four cases: an edit survives a lost connection, pending cached updates survive it, a browsing dataset closes, and a logout still closes everything.